When the centre-of-rotation guess is handed a starting position far off the detector, for example a value typed around 3e15, it never returns. At that magnitude a step of 0.1 no longer changes the double. The guess should always finish, and when it cannot improve on its start it should return the start itself.

guessCorPosition ends with a fine scan, a loop from l - 2 toward l + 2 in steps of 0.1 that scores each candidate with corScore. It stops only when t reaches l + 2. For a huge l, adding 0.1 to t leaves it exactly where it was, so the condition never fails and the loop spins forever. This is reachable whenever the CoR comes from user input. I cap the loop with an integer counter at 64 iterations, enough to cover the roughly 40 steps of the normal four-unit window. I prefer this to rewriting t as l - 2 + k*0.1, because the existing loop shape and its result logic stay as they are. For huge l, every candidate scores no better than the start, so result stays l.

A test should feed flat profiles, 64 samples of 1.0 each, with starts of 3e15 and -6e15 and a fraction of 0.35. It should check that the call returns and gives back exactly the start, since both magnitudes are beyond where 0.1 registers. Separately, absorbanceRow moves out of the anonymous namespace and is declared in the header. That move is probably for reuse elsewhere.